Closing a model of many parts still costs more than it should. Its parts share the mesh face areas, and as they go one after the other, the areas are passed over and pages given back before each area is released whole. Each give-back splits a large page and interrupts every processor running the program. Meanwhile, when meshes are freed one by one and others stay, the current rule leaves many empty pages resident. Closing a model or a scene, or clearing its parts or models, should return each area whole with no give-backs. Freeing meshes singly should return their pages promptly, with a bounded number of calls.

Today a release adds what it lets go of to the area's `letGo` counter. Pages go back in a pass over the area at two moments: when the filling thread stops filling it, and when releases leave it less than half as held as at the last pass, tracked through `trimBelow`. An area no mesh holds goes whole as soon as the last release drops it. The existing test for closing a model of 115 parts only asks for at most 8 give-backs per area. So a model's close still makes passes over areas that are about to go whole. Each pass is a call that splits the large page and interrupts every processor, which is wasted work.

The cause is that each release decides on its own, with no idea that its siblings are about to go too. I want a release only to count what it lets go of. The area should be looked at when the batch of releases it belongs to ends. The model's and the scene's teardown paths open such a batch, and a mesh freed outside any batch is a batch of its own. Closing a model then drops each area whole without a single pass. I prefer this to tuning the thresholds further, because no threshold can tell "the rest goes next" from "the rest stays". A batch can. The batch must not keep an unbounded list, so I cap the areas it holds back at 32 (`kBatchAreas`). Past that, its first area settles early.

The other half is the trimming rule for meshes freed singly. The half-held rule alone leaves a third of an area's pages resident when the program keeps every other mesh. I am replacing `trimBelow` with `unheldAtPass`. A pass happens once what no mesh holds has grown by `kGiveBackBytes` (16 KiB) since the last pass, or by half of what the meshes hold. That keeps at most 16 KiB, and at most half, beyond the faces held. An area emptied one mesh at a time is passed over at most 128 times by the first rule and 14 more by the second. That is far from the old page-at-a-time cost of 36 calls a part. The comment above the area code needs rewriting to say this.

For the test, I rename the close test so it asks for areas back whole. I build through real `CvModel` and `CvScene` objects, which needs their headers. Four paths must each leave `giveBacks` unchanged and `AreasAlive` back where it started: destroying a model, `ClearParts`, destroying a scene of two models, and `ClearActorsAndModels`. Each path must also have made at least 8 areas, so the check means something. The loop that frees bare meshes one by one, in order and reversed, stays. Its bound becomes at most two give-backs per part. The baseline is taken just before the frees, so the build is not counted.

Resident memory needs its own check, because give-back counts say nothing about pages left behind. I add a death test that builds many meshes, frees all but one in two, three or ten, in either order, and with uniform or mixed sizes. The mixed sizes reach the 1 MiB a mesh takes from the shared areas. Each case runs in a fresh process that reads its own resident size. The test checks that every kept face still reads back. It also checks growth against the smaller of two bounds: the per-case figure, or one and a half times the kept faces plus 10 MiB.

Edge cases to watch: the last-first order, where the tail of each area empties first. A batch that spans more areas than its cap. An area still being filled when a batch ends, which must not go whole. Threads releasing into an area while another is trimming it, still guarded by the `trimming` flag.